A morph file cannot hold the warp settings: how a pixel's distance to a line is measured, how colours are sampled, and the supersampling factor. Renders from a saved morph fall back to defaults unless those options are retyped. The file should carry them, and the command line should still override each one.

TakeMorphSetup already copies the morph file's frames, constants and mode into RenderOptions. It does this only when options.given shows the user did not pass the matching flag. The morph parser now reads distance, sampling and supersample into optional fields of MorphSetup, but nothing carries them into options.warpOptions yet. I want to apply them with the same per-flag check on "--distance", "--sampling" and "--supersample". Each option is decided on its own, so the command line wins even when it names the default value. An absent key leaves the command-line choice or the built-in default alone. Comparing against the default value instead of checking "given" would wrongly let the file override an explicit "--supersample 1".

The usage text lists the keys a morph file may hold, so I will add "distance D, sampling S, supersample K" there. A test should cover several cases: all three keys coming from the file; each flag overriding only its own option, including a flag that sets the default; and a file without the keys keeping the command line's values.